When the tile server answers "too many requests" and asks us to wait, the log gets one warning for every reply that was already in flight, since each of those brings the same answer. One busy spell should give one warning. A later, separate wait, after the pause has ended and new requests are refused again, should still be warned about.

In TileLoader::finished, a reply that serverWaitMs recognises as a request to wait holds the source's pause for that long, puts the key back at the front of the queue if it is still wanted, and always logs a warning. Several requests can be in flight at once, up to maxRequestsInFlight. So when the server starts refusing, every outstanding reply arrives with the same status and each one logs its own warning. To stop this, I'll keep a member, m_serverWaitEnd, that records when the current wait ends. A reply counts as part of a known wait if now() is before that time. The end time is then raised to at least now() plus waitMs. The pause is still held for every reply, so its behaviour does not change.

I set the end time before calling holdFor, from the same clock reading. That means it can never end later than the pause itself. Any request made after the pause has run out therefore lands past m_serverWaitEnd and warns again. Taking the max keeps a shorter later wait from pulling the end earlier. The header needs the new qint64 member, starting at zero. The test should fill all the in-flight slots against a busy server and check for exactly one log message once they drain. It should then wait until the second wait produces a second message and the request count has passed maxRequestsInFlight.